The export options dialogs for events and statistics have hard-coded English titles and checkbox labels. Other dialogs, menus and views are moving to the application's central text table. These strings should come from the same place so the dialogs can be localized and worded consistently with the rest of the user interface.

Right now ExportOptionsDialog::Events builds its dialog with tr() literals: "Export - Events" as the title, and "&Short interruptions", "&Long interruptions" and "&Events" for the checkboxes. Statistics does the same with "Export - Statistics", "&Mains signaling" and "&Frequency". Other parts of the UI, such as the signalling limits, access export and print status dialogs and the view menus, are switching to QTxt lookups keyed by txt:: identifiers from gui/app/QtText.h. I want this dialog to use that mechanism too rather than Qt's translation files, so that one table supplies all UI text. I'll include QtText.h and replace each literal with a dlg_exportOptions_* key.

The constructor still takes a title and a QStringList, and the checked vectors stay as they are. Statistics keeps {true, true}, and Events passes its checked argument through, so only the text source changes. The table entries must keep the ampersand mnemonics, or the keyboard accelerators are lost. I also need to confirm that each dlg_exportOptions_* key exists in the text table. A test should build both dialogs and check that the window title, the checkbox count (three for Events, two for Statistics) and the label texts match the table, with Events' checked states still applied.